The standalone replay driver for the fuzz targets is more involved than it needs to be. It builds a list of path strings by hand, prints a separate "cannot read" message, and prints each input's name only after the file has been read. I want a simpler driver that still accepts files or directories and always names the input before anything can go wrong with it.

Today main calls an optional weak LLVMFuzzerInitialize and then treats each argument as a path. If the path is a directory, it lists the directory's plain files sorted by name. It opens each one, reports "cannot read" and returns 1 if the open fails, and only then prints the path before calling LLVMFuzzerTestOneInput. That means the name is printed in two different places and in two formats depending on the outcome. I will build a QFileInfoList instead, using the argument itself or the directory's entryInfoList with the same QDir::Files and QDir::Name filters, so the selection and order should stay the same. I will print f.fileName() once, before the open, with a comment saying why. A failed open then simply returns 1 because the name is already on stderr. A nonexistent argument is not a directory, so it becomes a one-item list and fails the same way.

I am dropping the weak LLVMFuzzerInitialize hook. Before that I need to check that no fuzz target defines it. If one does, its setup would run under libFuzzer but not here, and replay results would diverge. The settings target is being reworked at the same time to use a fresh QTemporaryDir per input. That change is independent, but it is worth replaying alongside. A test should cover a single file, a directory with several files in sorted order, and a missing path that prints its name and exits 1.